Profile settings are read and written with bare section and key strings such as "Path"/"PathType", and update-info fields with strings like "Version" and "ChangeLog". Each call site repeats these strings and, when reading, its own default. A typo or a mismatched default goes unnoticed. Each setting and info field should be defined once, so every reader and writer, including the gallery dialog code, uses the same name and default.

The gallery dialog code seeds the profile by calling WriteProfileInt("Path", "PathType", 1) and WriteProfileString("Path", "CustomPath", ...). It fills the published update info with the literal keys "Version" and "ChangeLog". The real readers, such as SettingChoices::Load and ResolveGameFolder, repeat those strings and supply their own defaults, so nothing ties a writer to its reader. Local section constants like kUpdate and kPath only shorten the section name. The key names and defaults stay scattered. I am defining each setting once as a descriptor that holds section, name and default, reached through settings::kPathType, settings::kCustomPath and similar. A typed GetProfile/WriteProfile pair takes that descriptor, which is better than widening the string-constant approach file by file.

This file needs its writes switched to WriteProfile. The update-info keys need to come from the shared update/UpdateInfo.h constants kInfoVersion and kInfoChangeLog, so it includes that header. The bench, the wizard gallery and CWizardSheet change the same way. Because the descriptors carry the defaults, a test should check that GetProfile returns the old default for each key when nothing is stored. It should also check that values written here are read back by the settings dialog and the change-log dialog.